The Palm database tests and the vault database tests each carry their own copy of the same record snapshot: a struct with id, desktop flag, status, flags, category and payload, plus a loop that reads every record of a database in file order. The little-endian helpers sit in the Palm test header as well. Because there are two copies, they drift apart; they already print records differently. Both suites should share one definition of "what a stored record holds" and one way to read all of them, so that a change to the record fields touches a single place.

Today the Palm records test defines `All(PalmDatabase&)`. It asks `GetRecordCount` for the count with deleted records included, then calls `ReadRecordAt` for each position and converts each record through `See` into a `Seen`. The Palm test header defines `Seen`, its `operator<<` and both `See` overloads, and also `Le32` and `Le32At`. The vault test has its own `StoredRecord` struct with the same six fields in the same order, and its `Stored()` runs almost the same loop, calling each getter itself. So the two structs are the same except for the name and how they print. The Palm one prints the payload text. The vault one prints only the payload size, which makes sense for encrypted payloads.

The fix is one shared support header, probably at `support/StoredRecord.h`. It holds the `StoredRecord` type, a `ReadStoredRecord` that reads one record, and a `ReadStoredRecords(errors, db)` that reads every record of a database. Little-endian reading moves out to `support/LittleEndian.h`, where the Palm header gets `Le32` and `Word` through using-declarations. I keep the name `StoredRecord` from the vault side rather than `Seen`, because it says what the value is. The vault suite also already uses that name, so its tests need no edits beyond the helper body. I looked at a simpler route: keep `Seen` and typedef it in the vault test. That would still leave two readers and two print formats, so I am not doing it.

In this file, `All` becomes a one-line forward to `ReadStoredRecords(errors_, db)`, which passes through the fixture's `errors_` just as the old loop did. Every `std::vector<Seen>` literal becomes `std::vector<StoredRecord>`, including the `after` member of the duplicate-key case table. Every `Le32At(header, offset)` becomes `Word(header, offset)`. That covers the deleted count at 276 and the last desktop id at 280. Brace initialisation of the literals still works only if the shared struct keeps the field order recordId, desktopId, status, flags, category, payload with default member initialisers. I need to confirm that when I write the header, because a reordering would silently change what every expectation means. I also need to check that `Word` reads four bytes little-endian exactly as `Le32At` did. That means the byte at offset+3 is most significant, and `.at()` bounds checking is probably kept.

One behaviour to watch: the old `All` loop streamed `errors_.Summary()` when `ReadRecordAt` failed, and reported a failed count through `EXPECT_TRUE`. The shared reader should keep those non-fatal expectations. Otherwise a broken read would show up only as a vector mismatch, which is much harder to diagnose.

Other places change too. The Palm record test swaps `Seen` for `StoredRecord`, including `See(record) == StoredRecord{}` after `Reset`, and swaps `Le32At` for `Word` at offset 280. The vault test drops its local struct and printer. The Palm header keeps `See(const Raw&)` locally, because `Raw` is a Palm-test type. It also adds using-declarations so the existing names still resolve inside `lockwell::palmtest`. There may be other users of `Le32At` or `Seen` in the tree, so I should search for them before building.

No new test is needed, since this is a refactor. The existing expectations already pin the behaviour down: record order including deleted slots, desktop versus handheld ids, empty payloads, and header words. They should all pass unchanged. The one remaining choice is which print format the shared `operator<<` uses. Printing the payload size is safer for the vault, but it makes Palm failures less readable, so I should decide that on purpose.